When a level pack is added to or removed from the game data, the saved settings record no longer has the length the game expects. Every unlocked level in the built-in sets is then thrown away and the chosen level set is reset, even though those bytes are intact. A record that really is damaged is also reset silently, and the next save overwrites it. The game should keep all the progress it can read when the pack count changes. It should treat only a record that fits no layout as damaged. In that case it should keep the record aside and tell the player.

Today readRecord reads the option head and then compares the record's length with expectedLength. That helper takes the name-length byte at the position it would have for the current level and pack counts and feeds it to settingsRecordLength. If the two disagree, defaultProgress runs: every list goes back to only its first level, s_firstLevelSet becomes true and s_worldIndex becomes -1. A pack gained or lost moves the tail, so the name-length byte is read from the wrong place and the check fails. The built-in sets A and B lie before the pack bytes and are perfectly readable, but they are reset anyway. A record that is truly broken takes the same quiet path. Nothing reaches the player, and the next saveSettings writes over it.

The record stores no pack count, so I have to infer the layout from the record itself. The fixed part is the head, the A and B unlock bytes and the six tail bytes. For each candidate name length from 0 up to 0xFF that still fits, I check two things: the byte just before that many trailing name bytes must equal the length, and the remainder must divide evenly into lists of levelsPerList() bytes. Several layouts can pass. I prefer the one whose pack count equals s_worldCount, and otherwise the shortest name, since names hold letters and rarely look like small length bytes. The degenerate case where a list has no items has to accept only zero pack bytes. If no layout fits, the record is damaged.

Packs are numbered from 0 with no gaps, so stored pack i matches current pack i wherever both exist. readProgress reads A and B and then the stored packs. It skips the bytes of packs that are gone and gives packs that are new the default unlocks. A chosen world index outside -1 up to the stored pack count is damage, because only corruption writes that. An index that is valid for the record but is a pack that has gone sends the player back to the built-in levels, as the existing comment says. The name follows as before.

The read has to report whether it was whole. I want readRecord, readSettingsRecord and loadSettings to pass a bool up, not just catch exceptions. readSettingsRecord then calls applyDefaults(optionsRead) whenever the read is not whole, which probably keeps the option bytes already read and resets progress. unlockFirstLevels still runs at the end either way. In loadSettings, a read that is not whole calls noteDefaultsUsed with a store description. closeStore and the unsaved warning now take that description too, so messages can name the store concerned. tellStoresReset then informs the player. The high-score and key-assignment stores get the same treatment so that all three behave alike.

There are edge cases to watch. An empty name has its length byte as the record's last byte. A long name with extra packs needs the search to go past the shortest candidate, and the divisibility check should weed out false hits. A record cut short in the unlock bytes fits no layout and must be reported as damaged. The layout search must never read past the data, so the bound fixedBytes + name <= record.length matters.

The tests should build records from the head, explicit pack bytes and a tail with world index and name. They should cover the same pack count, a first level stored as locked, one pack more with the chosen pack kept, one pack more with the chosen pack gone, no packs, no packs and no name, two packs more with a 40-letter name, and truncated or mismatched records. For each case they should pin the A unlocks, the first pack's unlocks, the world index, the level-set flag, the name and whether the record counted as damaged. They should also check that the next save writes the current layout.